The new-puzzle dialog tests still refer to the old opaque names: the main window is TForm1, the dialog is Tfrm_new, the board is TPICSD33 with TPicNode cells, and the game's members are sd991, QJ1 and nd. These names say nothing about what the things are. The production code is being renamed to descriptive names, so this test has to follow and must keep compiling. What the tests check should not change. Widget object names that the tests look up by string, such as "Button6", "sd991" or "btimport", stay as they are, because users and existing layouts depend on them.

This test drives the main window and its "Import or Create Sudoku" dialog through Qt. It finds the dialog with qobject_cast over the top-level widgets, presses panels on its board view, and compares board snapshots. It also reads into the game: it checks `game.sd991.nd` for the level, `game.QJ1.GetSolution()` for the solution, and `game.sd991.cell(r, c)` for cell state. Each of these goes through an old type or member name: TForm1, Tfrm_new, TPICSD33, TPicNode, sd991, QJ1 and nd.

The production types are being renamed. TForm1 becomes MainWindow, Tfrm_new becomes NewPuzzleDialog, TPICSD33 becomes GameBoard and TPicNode becomes BoardCell. On Game, `sd991` becomes `board`, `QJ1` becomes `puzzle`, and the board's `nd` becomes `level`. Once those renames land, this file stops compiling. The other UI tests (play, tile marking, main window) are being moved to the same names at the same time, so this one has to come along.

I will do this as a purely mechanical rename. I considered keeping type aliases for the old names so the tests could migrate later. That would leave two names for every concept, and the whole point is to get rid of the opaque ones, so I won't. I am only touching C++ identifiers. The string object names passed to findChild stay exactly as they are: "Button5", "Button6", "Button4", "btCreateVeryEasy", "btimport", "mnImportSudoku", "ndtxt", "sd991", "rb_none" and "mnLangEnglish". They are runtime names, not identifiers. Renaming them would be a behavioural change that could break lookups, and it is out of scope. The BoardView lookup by "sd991" has to keep working even though the game member is now called `board`.

The qobject_cast in Dialog() needs attention. It depends on the renamed dialog class still carrying Q_OBJECT under its new name, which the header rename probably takes care of, but I should confirm it. The ForEachCell lambda's parameter type changes to `const vexlo::BoardCell&`. The comparison logic must stay identical: Fixed maps to BigNumber and everything else to Open, with digits compared only for Fixed cells. Snapshot now takes a `const GameBoard&`, and WriteBoardState has to accept that type. The same is true of LoadGridFromText and ForEachCell, which are free functions in vexlo, so their signatures need a look.

Apart from this file, the renamed headers, the Game members, and every other caller of `sd991`, `QJ1`, `nd` and the old class names have to change. The sibling tests already show some of this: `disnote11Click` becomes `SelectDigit`, `memostep` becomes `history.steps()`, and Tmousepb becomes DigitCounterBar. I need to make sure nothing still includes the old header names.

The assertions themselves must pin down exactly what they did before. That means the English window title and button captions, digits typed into the empty board, copying the main board into the dialog, the none/one/several solution messages, the confirmation before clearing, and playing an imported puzzle. That last case must start at level 5 with "  Level:Unknown", the solution must match kSolution, and cell (1,1) must be Fixed. An unsolvable puzzle must leave the main board's snapshot unchanged. A puzzle with several solutions that the user accepts must leave the level at 5 with an empty solution. If all of these pass unchanged after the rename, the refactor has not changed behaviour.